On the host simulator, the explicitly rounded single-precision arithmetic intrinsics pass through whatever NaN the host FPU produces. That covers __fadd_rn, __fsub_rn, __fmul_rn, __fdiv_rn and __fmaf_rn, and the rz/ru/rd directed variants of add, sub, mul and fma. A NaN input keeps its sign and payload, and a NaN created by something like inf minus inf carries the host's default bit pattern. A GPU always returns one canonical NaN, 0x7FFFFFFF, so kernels that inspect or hash result bits behave differently under simulation. These intrinsics should return that canonical NaN for every NaN result, and leave ordinary numbers untouched.

Today the _rn intrinsics are plain host expressions: x + y, x - y, x * y, x / y and std::fma. The directed-rounding family comes from the VXSIM_DIRECTED macro, which forwards to add_directed, mul_directed and fma_directed in vxsim::fp. None of them do anything to a NaN result. The host keeps the input NaN's sign and payload and only quietens a signalling NaN. When a NaN is produced from non-NaN operands, such as 0 * inf or inf - inf, the host gives its own default NaN, which is probably negative on x86. The device instead always yields 0x7FFFFFFF. So the mismatch is in the bits of the result, not in whether it is NaN.

The smallest fix that covers every path is to canonicalise the result after the operation. I'll add a tiny helper in vxsim::fp. It tests r != r and, if true, returns std::bit_cast<float>(0x7FFFFFFFu); otherwise it returns r unchanged. I'll wrap each _rn result in it and each directed helper's result inside the macro. I could push the canonicalisation down into add_directed and friends, but they may have other callers that expect IEEE host semantics, and that would still leave the _rn path uncovered. Wrapping at the intrinsic boundary keeps the device-specific behaviour where the device intrinsics are defined. Checking the input operands for NaN would not be enough either, because invalid operations produce NaN from ordinary inputs. Checking the output handles both cases.

Some edge cases matter. Negative zero and infinities must pass through bit-exact, and r != r is false for them. A signalling NaN input such as 0x7F800001 must come out canonical, not merely quietened. fma has to canonicalise whether the NaN enters through a multiplicand or through the addend. I'm leaving __frcp_rn, __fsqrt_rn and __frsqrt_rn alone for now. Whether they should also canonicalise probably needs a look, along with the fast __fdividef-style functions and the min/max semantics. The macro body needs reformatting because the wrapped lines get longer, and bit_cast requires <bit>, which I should confirm is included.

A test should loop over a signalling NaN, a negative NaN with a payload and a positive quiet NaN with a payload. For each, it should check that every _rn operation and a sample of rz, ru and rd operations return exactly 0x7FFFFFFF, with the NaN placed in different operand positions. It should also pin down that inf - inf and 0 * inf give the canonical pattern. Finally, it should check that -0.0f * 1.0f still gives 0x80000000 and that inf + 1 stays inf.